Today the flash reporter can only signal outright step failures, and a failure's reason is a raw device result that fakes "no device error" when the flash answered wrongly. Non-decisive problems (protect, leave ISP, id read) and plain notes go unreported, so the command-line report cannot show them. The test reporter must follow the new interface.

The test double in this file records each StepFailed call as a pair of step and DeviceResult, matching the old FlashReporter interface. That interface now passes a StepReason, either a device failure or a finding, instead of a DeviceResult with kind kNone. It also gains Warning(step, reason) for steps that do not decide the update and Note(text) for things like the chip restarting. Because RecordingReporter overrides StepFailed with the old signature, it stops compiling, and it cannot observe warnings or notes.

So I change the failures vector to hold StepReason and add a warnings vector and a notes vector of strings, copying the string_view into a std::string because the caller's buffer may not live. I keep the recorder dumb, with no first-failure filtering the way ProgressReporter has, so tests see every call in order. Tests should check that a range outside the flash reports kFitToFlash with a finding, and probably that protect or leave-ISP problems arrive as warnings and not failures.